File names built from text can still carry Windows-1252 bytes that represent control characters, and a name that starts with a dot ends up hidden from the file manager. Names made by safeForFileName should be visible, and should hold no control-character bytes of either kind.

Right now safeForFileName swaps a byte for an underscore when it is below 0x20, when it is 0x7F, or when it is one of the reserved path characters. It also replaces each ".." pair, working left to right, with an underscore. It does not handle the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Text decoded through that codepage treats those bytes as control characters, so they get through. A leading single dot also survives, and the file then vanishes from normal listings. I'm going to add those five bytes to the existing per-byte check. I'm not bringing in a range test, because the rest of 0x80–0x9F are printable characters in 1252.

The leading-dot fix goes after the ".." collapse. The collapse can only ever produce an underscore, so the first character is final by the time I look at it. A lone "." then becomes "_", and ".hidden" becomes "_hidden". An empty string has to stay empty, so the front-of-string check needs a non-empty guard. The tests should cover each of the five bytes, the bytes 0x80 and 0x9F (which stay untouched), a name with a leading dot, "..x", and the empty string.